Peak detection for the lowest bins looks at a spectrum bin just before the start of the frame. A candidate at bin 5 compares itself against a position one below bin 0, which is outside the row's data. Peaks at the low end of the documented 108 Hz to 4.9 kHz range should be judged only against bins that are really in the frame, so results are well-defined and reproducible.

In FindPeaksOf, each candidate bin b from kLowBin up to but not including kHighBin is compared against every bin from b - kPeakBins to b + kPeakBins. With kLowBin at 5 and kPeakBins at 6, the first candidate's window starts at -1, so row[-1] is read. The comment above the constants claims every peak has its whole neighbourhood in the frame, but that only holds at the top. There, kHighBin = kBins - kPeakBins and the exclusive loop bound keep hi at or below kBins - 1. I could raise kLowBin to 6, but that drops the lowest bin of the documented range and would probably shift existing fingerprints. I would rather clamp lo to 0 with std::max, so the lowest peaks use a slightly truncated window starting at bin 0.

The top edge is deliberately not truncated, because a falling spectrum would make the last bin a peak of every frame. I'll rewrite the comment to explain that asymmetry and add a static_assert that kHighBin + kPeakBins stays within kBins. The loop over neighbouring frames that follows probably reuses lo and hi, so the clamp should cover it as well; I need to check. A test should build a frame whose strongest value sits at bin 5 and confirm it is found using only bins 0 to 11, with no out-of-range read showing up under a sanitizer.